The two drop guards, StaleRequest (for requests this side sent) and CancelResponse (for requests from the peer), are near-identical copies. Each has the same fields, the same move constructor that disarms the source, the same deleted move assignment, and a destructor that spawns a fire-and-forget send and logs a failure. Only the message sent, the log target, and the log wording differ. I want that shared behaviour to live in one place. The observable behaviour and log output of both guards must stay exactly as they are now.

Each guard today stores outgoing_, id_, ex_, timeout_ and armed_. If it is still armed when destroyed, it spawns a coroutine on ex_. That coroutine sends a message built from the id with the stored timeout and logs a WARN with send_failure_text when the send fails. StaleRequest sends make_stale_request(id) under targets::kSender and also logs a TRACE on success. CancelResponse sends make_response(std::nullopt, id) under targets::kReceiver and logs nothing on success. Any fix to the move or arming logic now has to be made twice.

I'll pull the state, the move constructor, disarm() and a protected send_if_armed into a common base. send_if_armed takes a plain function pointer from id to OutgoingMessage, plus the target, failure prefix and success text. An empty success string means no TRACE, which keeps CancelResponse's current silence. A captureless lambda converts to that pointer, so CancelResponse can wrap make_response. I'd rather use a function pointer than a template or std::function: it keeps send_if_armed out of the header and costs nothing.

The base destructor is protected and non-virtual, so a guard can't be deleted through a base pointer. The derived destructors still call send_if_armed. The target and texts arrive as string_views, so I copy them into std::strings inside the coroutine capture, because they must outlive the call. I build the message before spawning and move it in, which means the lambda has to be mutable. send_if_armed also clears armed_, so a second call sends nothing. StaleRequest keeps response_received() by calling disarm(). CancelResponse exposes disarm publicly through a using-declaration.

Tests should pin down five things: a moved-from guard sends nothing, a disarmed guard sends nothing, an armed StaleRequest sends a stale-request message, an armed CancelResponse sends an empty response, and each logs the same text and target as before.